Today, queuing a JSON file write reports only whether something was queued. Any caller that then wants to recognise that same content once it lands on disk has to re-serialise the value. The queue call should hand back the exact text it queued, with empty meaning nothing was queued.

QueueJsonFile currently builds the styled text with StyledJsonText, moves it into FileWrites().Queue, and returns only a bool. The text is gone once the call returns. A cache that remembers a file's root would probably like to compare what lands on disk against what it queued, so that the next read of an unchanged file needs no parse. It cannot do that without serialising the value a second time. So I want to return the string itself. An empty string keeps the meaning of the old false: no text, nothing queued. Returning the text means copying it into Queue instead of moving it, which costs one copy and avoids a second serialisation. I also need to update the declaration's comment.

Callers must adapt. The QueuedFileWriter test now asserts that the result is not empty, where it used to assert true. I am also moving that test's header include into the sorted group. RememberFile gains an optional text parameter, with a matching m_cachedText member, so that it can hold what was queued. A test should confirm that an empty result still queues nothing, and that a non-empty result is exactly what readers later see.